The artwork tool writes the app icon only at 256 pixels. A desktop icon theme needs the icon at smaller sizes as well, and those should come from the same drawing. It must also stay possible to check the committed copies in resources/app against the tool's output, the same way the six existing files are checked.

Today writeArtwork paints the six files in ArtworkFiles. It writes paintAppIcon's result straight to IconFile at 256 by 256, and nothing smaller exists. Each small size should be scaled down from that one 256-pixel image rather than repainted, so every size shows the same drawing. I paint the icon once, keep the QImage, and scale it with smooth transformation for each size in a fixed list of 16, 22, 24, 32, 48, 64 and 128. I do not add these sizes to ArtworkFiles, because that array has a fixed count of six. Other code probably relies on the six entries, which still needs a look. The file names come from one function in the header, so the writer and the resources test build them the same way.

The tests need format and size cases for at least the 16- and 128-pixel files. The test that compares committed resources with the tool's output has to add every small icon to its list of names. PNG files are compared with a tolerance of 1, so small scaling differences should pass. Someone also has to generate the new files and commit them under resources/app. The header comment should now say that the small icons are written too.